The recorder tests build the same decoy in two places. The bench setups (Bench and TwoInstrumentBench) each put a second FTDI converter on ttyUSB0, with a listener that never answers. Each one copies the same script and port details by hand. Any tweak to that decoy has to be made twice, and the two copies can drift apart. I want the decoy defined once and shared by both benches. The tests should behave exactly as they do now.

Right now Bench and TwoInstrumentBench both start their constructors the same way. Each one builds a sim::Script called deaf, clears its greeting and sets silentAfterReplies to 0. Each then wraps a WireServer around ports.Add with the same USB identity: "1-1", 0403/6001, "FT232R USB UART", serial A50285BI, ttyUSB0. The two copies are identical today, which is why they can be merged without changing behaviour. I'll pull this into a free function that takes the sim::MockedSerialPorts by reference and returns the std::unique_ptr<sim::WireServer>. Each constructor then just assigns its `other` member from that function.

A free function fits better than a shared base struct or a member helper. The two benches share nothing else in how they are set up, and the function only needs the port registry. One thing to keep: `other` has to be set up before the instrument ports are added, as it is now. That keeps ttyUSB0 where it was relative to the rest of the list. No new tests are needed. The existing bench tests should still pass unchanged, and that is what shows the decoy still appears first and still stays silent.